qdv-render is only useful when it can hand the plugin a drum kit, but some builds compile the kit path out. In those builds --full-chain fails with a usage error, and no kit is ever sent to the plugin. The renderer should always build the kit chunk and load it into the plugin, whatever the build options, so that renders behave the same in every build.

Right now the kit header, the building of the chunk from the kit folder with KitChunkOptions, and the host.setChunk call all sit behind QDV_KIT_CHUNKS. When that macro is off, main skips the kit entirely. If --full-chain was asked for, it prints that the build lacks the drum engine and returns kExitUsage. Without that flag it resumes the host with no kit loaded. So a build without the macro either refuses the request or quietly renders without the kit. I want to drop the conditional and make the kit path unconditional: include KitChunk.h next to KitFolder.h, always build the chunk, and always call setChunk. That keeps the existing errors, kExitFile when the chunk cannot be built and kExitLoad when the plugin refuses the kit. The --full-chain refusal branch goes away.

I would rather remove the macro than flip its default. A flag that turns off the main feature invites this same split again. Doing it this way means KitChunk has to build and link in every configuration, so the build files that define QDV_KIT_CHUNKS or leave KitChunk out of some targets probably need updating. A test should check that --full-chain no longer exits with the usage code and that a plugin rejecting the chunk gives kExitLoad with no WAV written.